Revoking a home from a desk today only takes effect at the desk's next connection. A desk that already has a session open can keep reading the revoked home, most likely through the statements its session keeps and runs again. Revocation should take effect at once, inside that open session, even after the server has settled on one plan for a kept statement. Granting the home again should restore it in the same session. A month the administrator adds to a granted home should show up there straight away. Access control is only trustworthy if it applies immediately.

The trust test currently says a revoked home is gone "by its next connection". It checks that by opening a fresh desk connection after RevokeHome, so it never tests an open session. The policies read the desk's granted homes and month records from the per-role grants table. The header comment said this happened once per query. That makes per-query cost low. It says nothing about a session reusing a planned statement after the grants change.

The grants are now read when a statement is planned, which is cheaper again. That is sound only if every change of grants makes the open sessions plan again. The risky case is a kept statement. The server plans it anew on each of its first five runs and then keeps one plan for good. If the grants are folded into that kept plan, a revoke would go unseen. The same applies to the month arrays, because the grants table is kept up to date as month records change. Adding a month therefore has to force a new plan too. Closing desk sessions on revoke would be the blunt alternative. It breaks the very thing wanted here, that the change lands in the session already open.

The test keeps one desk connection open throughout. It loads Birch Court's March with LIResidents through the kept statement. It then runs that load six more times to pass the fifth run and reach the kept plan. Next it revokes H-102 and expects zero residents and zero homes from the same connection. It also checks that a second revoke still raises the "had no permission for home H-102." sentence.

The test then grants the home again and expects the March count back. For months, it counts home 2's month records seven times to reach the kept plan. The admin inserts a month at 39000 by copying month record 4, and the test expects the count to grow by one. The comments in the two other files that spoke of "once per query" need rewording to say the grants are read at planning.